On a dark desktop theme the chart is hard or impossible to read. Axis labels, the frame and the legend text are always drawn in black. Curves in black, navy or dark red nearly vanish against a dark background, and the tool bar pictures are drawn in a fixed dark grey. On screen the chart should follow the window's light or dark scheme, with every curve and grid readable. The colours the user chose must stay stored unchanged, and print, pictures and the clipboard must keep looking as they do on paper.

Today the plot drawing hard-codes Qt::black for tick labels, the frame and legend text. Curves, symbols and grids use the stored LinienStil and SymbolStil colours and the gitter colours directly. Nothing looks at the palette, so on a dark Base the dark colours blend in. I will give Plot a set of display colours built from the palette. It holds the ground, text, the backing behind labels, the cursor marks and a flag for whether the scheme is dark. The default is the light paper set, so every other output path keeps its current look. The widget sets it from its palette before drawing.

I won't invert everything or swap in a fixed dark palette. That would change colours the user picked on purpose, and bright ones like amber or light blue read fine on dark. Instead, a curve colour is mirrored in lightness only when its contrast against the ground is too low. That needs a contrast-ratio helper based on relative luminance. A grid is different: it should stay faint, so its lightness is always mirrored on dark, and a light grey grid becomes a dark grey. On a light ground both mappings return the colour unchanged. The tool bar icons need the same treatment. I'll move them to a QIconEngine that paints in the palette's ButtonText, which also keeps them crisp at any scale.

The test should build a dark palette and check that it is detected as dark and that the ground matches Base. Black, navy and dark red must change and reach a contrast of at least 3. Amber, light blue and near-white must come back identical. A light grey grid must turn dark. A light palette and the default light set must leave both curve and grid colours untouched.